When the descriptor file next to the text (for example `texto.mvi`) cannot be created, the tool should stop before asking the user for a name. It should show the error "ERROR: el disco está lleno o protegido contra escritura" with the error icon and end. Today the user can be prompted for a name and the run continues even though nothing can be written.

The only test here is a fixture test, `Ventana`. It prepares `texto.txt` with content "#P 1\r\n" and a scripted name reply, "Nombre", and then calls `form_.Cargar()`. To make creating the descriptor impossible in a portable way, I make `texto.mvi` a directory with a subdirectory `dentro` inside it, so it is not empty. That fails on any platform, without depending on permissions or a full disk. `Cargar` then has to attempt to create the descriptor before it opens the name dialog. If that attempt fails, it must show the message and mark the form finished. That ordering probably still needs adjusting in the form code.

The test should pin down three things. `Terminado()` is true. The last dialog call is a `Mensaje` with exactly that text and `Icono::Error`. And `respuestasTexto` still holds its one scripted reply, which shows the name was never asked for. I would keep the existing empty-name case as it is, since it covers a different path.